The RTF reader loses or garbles text and formatting that Word shows. Text underlined with any style besides plain, double or word underline (dotted, dashed, wavy, thick and so on) comes out not underlined. A hyperlink's or page field's visible text vanishes when the field result is marked optional with "\*". Text that Word stores twice, once as ANSI and once as Unicode, is emitted twice, where Word shows only the Unicode copy. The reader's output should match what Word displays in all three cases.

The keyword table, rgsymRtf, maps only "ul", "uldb" and "ulw" onto ipropUnderline, with "ulnone" turning it off. Any other underline keyword is unknown, so the text under it reads as plain. Underline is a single flag in the character properties, so the simplest fix is more prop rows, one for each dotted, dash, wave and thick variant, each setting ipropUnderline to 1 by default. Because the parameter is honored, "\uld0" and the others switch it off, just as "\ul0" does. A test should check that each kind turns underline on, that its "0" form ends it, that "\ul0" and "\ulnone" end any kind, that it is scoped to the group, and that "\ulwavex" is not matched.

"fldrslt" has no row at all, so "\*\fldrslt" falls into skip handling and the link text disappears. Mapping it to idestKeep keeps its group in the text. An fldrslt nested inside fldinst, or inside an unknown skipped group, still has to stay hidden, so I need to check that idestKeep does not change rds when rds is already rdsSkip.

The "\upr" group is new handling. I add two destinations to IDEST, idestUpr and idestUd. ecChangeDest moves from rdsNorm to a new rdsUpr state that drops everything, including bytes, control symbols, \par and \u. Its "\ud" branch goes back to rdsNorm. Inside the font table, names stay as before and the Unicode twin is skipped. The range check in ecTranslateSymbol has to allow up to idestUd. The table grows from 130 to 147 rows, so the static_assert changes too. The rdsUpr state probably needs handling wherever rds is checked, so every path that outputs text still needs a look.